The desktop bootstrap test that runs stop, start, restart and quit in sequence is fragile. The fixture writes an analytics record pointing at the test's own analytics port. The stop action removes that record, so the next start plans the analytics service on its default port. That port is shared, and another service may already be answering there. The test then depends on whatever else is running on the machine. I want the start after a stop to bring analytics up on the test's own port again, and the test should confirm that it does.

In the fixture's setup, an analytics record is written inline: pid 0, host 127.0.0.1, and the port `m_analytics`. This is a record of a gone service. The only thing it does is steer the start planner to the test's own analytics port. In TheCommandActionsRunTheToolsCommands, the stop action stops analytics, and as the companion program test notes, the stop takes the record with it. The start that follows has nothing to steer it, so it falls back to the default analytics port. Another service may answer there, and that puts the outcome at the mercy of the host. The test also never checks where analytics ended up.

I'll move the record-writing into a small const helper on the fixture, `steer_analytics_port`. Setup calls it, and the test calls it again right after waiting for the daemon file to disappear and before the start. I considered having the stop keep the record. I decided against it: removing its own record is the correct behaviour for the service, and a record for pid 0 is a gone service that the stop leaves alone anyway. The fix belongs in the test, which has to put its steering record back itself. The helper's comment should record why the steering is needed.

The test should assert that the start's output contains "Varnholt Zorla analytics started at http://127.0.0.1:" followed by `m_analytics`. That pins down that the re-steer actually worked. The restart after that still plans analytics on the default port, since its own stop removes the record again. I'll leave the restart's check on the daemon line only, matching the companion program test. That test narrows its "already running" check to "Varnholt Zorla is already running", so a foreign analytics service does not trip it.